Option1 and Option2 still don't fit the window at the size it opens at: each page scrolls and some of its lists are cut. The test that checks a page shows whole at the opening size only covers 2-Tone. I want every tab except Channel to show whole at that size: no scrolling, no cut text, and no control running past the edge of its group box. The test should cover those tabs, so layouts can't quietly regress. Channel is the exception because its grid keeps the form's column widths and scrolls by design.

Right now `CutTexts` reports three kinds of cut. A visible combo box is cut when its width is below its size hint under `AdjustToContents`. A visible button with text is cut when it is narrower than its hint. There is also a check on each `CMSFlexGrid` header. What it can't catch is a box that is too small for what it holds. Each child can be as wide as it asks to be and still reach past the box's edge, where the box clips it. So I add a pass over every visible widget on the page and compare its `geometry()` with its parent's `rect()`. Both are in the parent's coordinates, so `contains` is the right test. I skip windows, because popups and dialogs are not laid out inside a box. I also skip controls whose parent is the page itself, since the page's own size is what the scrolling check is about.

I also skip combo boxes with no items. The channel lists stay empty until a group is chosen, so there is no text in them that can be cut. A width comparison on an empty list would only report a blank name. On the Option1 side, those channel lists get an empty-width text so they keep a narrow width whether or not they are filled.

The layouts change to match. Option1 moves to a grid where User Set Mode spans the full height beside the logo row, with tighter row spacing. Option2 moves Beep Control under the memory box so no column is taller than the window. With those in place, the data table grows to Option1, Option2, Key Setting, DTMF, 2-Tone and 5-Tone. The comment explains why Channel stays out. Each row should pin down that the page neither scrolls nor reports any cut or overflowing control at the opening size.